When a text data source holds no events, every flavour of it should fail an Analyze or a baseline training with the same "No data found" message. That covers a CSV with only its header, an empty CSV, a CSV of blank lines, an empty W3C log, and a W3C log with no #Fields line. The run should leave the results, or the trained baseline, untouched. Today only the header-only CSV is covered. The other empty shapes need to behave the same way, not surface an SQL error from the text backend, and the tests should prove it for each one.

The classification test currently writes "host,proto,port,bytes\n" over train.csv and checks the failure message, that no schema.classify runs, that the database is unchanged and that no "unfinished" entries remain. The header-only file still has its Schema.ini section from writeTrafficCsv, so it has columns and simply no rows. The other empty shapes have no columns at all when no Schema.ini section describes them. The text backend has to treat those as tables with no rows and no columns, and that is probably being handled alongside the TextFileTables work. I want the family tests to prove that this outcome turns into "No data found" rather than an error.

I'll add a shared table of sources in this test-helper header. Each entry has a name, a file, its content, whether it is W3C, and whether the Schema.ini section is kept. I'll also add a helper that writes the file, blanks Schema.ini when the section isn't kept, and saves a DataSourceDescription as the family's training source. That description uses a CsvConnString or W3CConnString with hasHeaders set and the table train#csv or train#log. I'm doing this as a table instead of copying each case into every test because both the classification and the baseline tests need the identical set, and SCOPED_TRACE on the name keeps failures readable.

The edge cases are the kinds of emptiness: a zero-byte file, "\n\r\n\n", and a log with only #Software/#Version directives. The header-only CSV keeps its section so it still exercises the row-less path. The tests should pin down that each source fails once with the exact message, runs no analysis, keeps the previous results and keeps the cluster trained.